The attendance sheet logic mixes in user-interface concerns it should not own. The code that adds a day or an employee to the sheet, or builds the print summary, shows the busy cursor on its own, so it cannot be used or tested without the dialogs layer. The row-colouring class returns ready-made colours, which ties the sheet rules to painting. The sheet code should only decide how a row is classified and should only quiet bound controls while it works. The form should own the busy cursor and the choice of colours. What users see must not change.

Right now the sheet module includes the dialogs header and creates THourGlass in AddDayToSheet, AddEmployeeToSheet and BuildAttendanceSummary, passing it the data sets. That one object does two jobs: it shows the wait cursor and it suspends the controls bound to those data sets. TAttendanceColors::Row goes further and returns QColor values, grey, light green, light red or light cyan, or an invalid colour for the default look. So the business rules hold UI details, and the header pulls in QColor just to support them.

I'll split the two jobs. In the sheet code, THourGlass gets replaced by DisableControls and EnableControls, and a qScopeGuard undoes the suspension on every return path. In BuildAttendanceSummary I'll resume in reverse order, summary first and then sheet. In AddEmployeeToSheet the hourglass was only protecting a single append, so I'll drop it and not suspend anything there. The colour class turns into TAttendanceMarks, and its Row returns an enum, TAttendanceMark, with the values None, Redistribution, Unallocated, Empty and Short. The rules stay in the same order, so the first one that matches still decides. The form's HorloAttendanceDBGDrawColumnCell switches on that enum and maps each value back to the same RGB it had before. None falls through to an invalid QColor, so default painting is kept. I'm keeping the switch complete and leaving out a default branch so the compiler warns if a mark is ever added.

The cursor belongs at the call sites in the form. In PrintButtonClick I'll wrap only BuildAttendanceSummary in a scope, so the cursor comes back before the print console opens. In AddDayButtonClick and AddEmployeeButtonClick I'll create the hourglass only after the date prompt, so it never shows over the date prompt. The form header now has to include QColor itself, because the sheet header stops including it. The m_colors member gets renamed to m_marks.

Tests should check that TAttendanceMarks::Row returns the right mark for each rule. Some cases need extra care. If redistribution hours are not zero, the result must be Redistribution even when unallocated hours are also positive. Any non-zero value in another category gives None. Regular hours of exactly 8 give None, and 0 gives Empty. The tests should also check that controls come back enabled after AddDayToSheet, both when it returns early and when it finishes normally.